When a child writes past a stream's byte limit and then exits right away, the run reports the child's own exit code instead of the "stopped" code. A child that overruns and then keeps sleeping is reported as stopped. The result should not depend on how fast the child exits. An overrun must always be reported as stopped, even when the readers have not yet read all of the output at the moment the child ends. Otherwise callers are told that a truncated run ended normally.

In wait_for_ending, each wake-up checks the limit flags first, then calls child.try_reap(). When the child has ended, the function returns at once. It uses kStoppedExitCode only if any_overrun already sees a limit exceeded. The comment there hopes to catch bytes that arrived with the child's end, but nothing makes that happen. The child can write 2000 bytes and exit before the StreamReader threads have read past the limit. In that case limit_exceeded() is still false and the child's exit code is returned. The logic is sound; the check is just made before the readers have finished their work.

The code already has let_readers_finish, which waits on the reader_finished event until both readers are finished or the deadline passes. I will call it in the ended branch before calling any_overrun, so the overrun check sees everything the child wrote. It is defined below wait_for_ending, so it has to move above it. I considered polling the limit flags again after a short delay, but that is only a guess at timing. Waiting for end of file is exact, and the deadline still bounds it, so a descendant holding the pipes cannot stall the run. If the deadline passes first, the check uses whatever has been read so far. That is no worse than today. Other callers of let_readers_finish probably also run after the child ends and still need a look. A second wait there should return at once, because both readers are already finished or the deadline has already passed.

The test should pin down the fast-exit case: 2000 bytes of 'a', then exit 0, with a limit of 1000. The output must be exactly 1000 bytes of 'a' and the exit code 124, the same result as the case that sleeps afterwards.